The key-building step for near-duplicate matching runs its work on two background threads. It carries its own copy of the thread handling: starting both threads, catching and storing each thread's exception, joining both threads however the block is left, and rethrowing afterwards. The spelling-slips pass carries a second copy of the same handling, and the two copies can drift apart. The thread handling should live in one shared place. Both passes should then keep their current behaviour: progress reporting, giving up partway, and passing a failure from a worker thread back to the caller.

In itemKeys the slices of the list are handed out through an atomic counter, next. Each worker reads its items, builds a key and hash or counts names that carry several addresses, and bumps made after each slice. The workers stop early when stop is set. Around that loop sits a try/catch that puts the exception in failed[thread], sets stop and always increments done. A scoped block then starts std::thread work for 0 and 1 and calls waitTakingTurns. Its poll sets progress to 80 times made over sliceCount (at least 1) and reports completion when done reaches 2. A joinBoth lambda sets stop and joins every joinable thread, both on the normal path and on the exception path. Last, any stored failure is rethrown. The spelling-slips code has the same skeleton, with budget.stop, abandon and a different progress formula.

The problem is duplication, not a defect. Code that handles exceptions across threads and always joins its threads is easy to get subtly wrong. Two hand-kept copies are twice the risk, and a fix made in one copy may never reach the other. I'll move the skeleton into a shared TwoThreads header with a workOnTwoThreads(host, stop, work, progress, giveUp) helper. The helper starts the two threads with indices 0 and 1. It stores and rethrows worker exceptions and sets stop when a worker fails. It counts finished workers, calls the progress callback inside waitTakingTurns, and returns whether the wait finished. On any exit it sets stop and joins. The callers keep only their work lambda and a progress lambda that returns nothing; the done check moves into the helper. Here the lambda no longer needs its thread index, so it takes an unnamed int.

I'm taking a shared helper rather than a small thread-pool class or std::async. The existing pattern already has exactly what the window thread needs: cooperative stop through a caller-owned atomic<bool>, polling through waitTakingTurns, and a guaranteed join before locals such as grouped and keys go out of scope. std::async futures would block in their destructors and would not poll the host. Passing stop by reference lets spelling-slips hand in budget.stop, so its Budget logic keeps sharing the flag.

There are edge cases to keep. If starting the second thread throws, the first must still be stopped and joined. Spelling-slips starts thread 1 before thread 0, and I need to check whether that order matters there; probably it does not. If both workers throw, the old loop rethrew failed[0] first, and the helper should keep a fixed order. When giveUp wins, the helper must set stop before joining, so the workers leave their slice loop quickly and itemKeys returns nullopt. The old outer catch also covered exceptions thrown from inside waitTakingTurns or the progress lambda, and the helper must still join in that case. With zero slices, both workers should exit at once and done should still reach 2.

The <thread> and <exception> includes can leave both files. In spelling-slips the TwoThreads include ends up written twice, which is harmless but should be tidied. Tests should pin down several things. Keys and hashes must match those from a single-threaded run. Giving up partway must return nullopt with both threads joined. An exception thrown in one worker must reach the caller after both threads stop. Progress must rise without going over 80. An empty list must finish at once.